The local server can read M3U playlists and XMLTV guides, but it cannot read an IPTV provider account given as server, username and password. Today the only option is to paste the provider's playlist link with the password inside it, and that link is then shown and stored as a plain source address. The refresher should treat a provider account as its own kind of source. It should log in, fetch the account's live categories and streams, publish the channels like a playlist's, and fetch the account's guide. The password should come from the server's account store and never from the source's address.

The refresher handles two kinds of source today. refreshOne sends every source that is not a Playlist to refreshGuide. A Playlist source is read through readPlaylist, which also records the cut count in m_cut under m_mutex. The parsed result is then put into m_playlists under m_stateMutex, after the playlist's header guides are synced. reconcile skips everything that is not an enabled Playlist. cachePath knows only ".xml" and ".m3u". So if a source has kind Account, it would drop through to refreshGuide and be imported as XMLTV, and reconcile would never publish it.

I will thread a ProviderAccounts pointer into the constructor, with nullptr as the default so that existing callers and tests still compile. An account's location carries only its server and user. accountLogin parses that location with loginOfAccountLocation, and the password comes from m_accounts->find(source.id). If either is missing, it throws a ProviderError that tells the user to remove the account and add it again. That error goes through the usual failure path in refreshOne. One could put the password in the location instead. But the sources page shows the location, and moving the password out of the address is the whole point.

refreshAccount logs in with checkProviderLogin, which honours m_cancel, and records the returned AccountInfo. It then fetches get_live_categories into its own categoriesPath file. For that fetch the byte limit is capped at kMaxCategoriesBytes, and a validator reads the categories so that a bad answer never replaces a good copy. Next it fetches get_live_streams into the cache path, which for accounts ends in ".streams.json". The validator there builds the playlist through readAccount. readAccount throws when there are no live channels, so an empty answer keeps the last good copy. On success I publish the channels with the account's guide location as their only guide, and syncHeaderGuides turns that into a child guide source. For the publish step I pull the tail of refreshPlaylist out into a shared publish(), and the m_cut bookkeeping out of readPlaylist into noteCut(), so both kinds record things the same way.

That child guide lives at an address without a password. downloadAddress therefore checks whether the source has a parentId whose parent is an Account. If so, it adds the stored password with withPassword just before the download. In every other case it returns the plain location. refreshGuide uses this address for web guides. dropSources also has to remove the account's streams and categories files and its stored account entry, or a removed account would leave its password behind.

In reconcile, the filter becomes "not a Guide", so accounts are included. On a cold start an account is rebuilt from its cached streams and categories, using the outputFormats from its stored info. If there is no stored account it is skipped. Any exception also means skip, and the next refresh reports why. Cancelling mid-login or mid-download should behave as it does for playlists, though that is worth checking.

Tests should cover the following. A refresh against a fake provider publishes the channels and creates one guide child. The guide download carries the password while the stored location never does. An empty streams answer keeps the old channels. A missing stored password gives the stated error. Removal deletes both cache files and the account entry. After a restart, reconcile serves the cached channels with no network access. Constructing the refresher without accounts still works for playlists and guides.